The command-line tool that takes an output folder, a record file and a body type modifies the record files it is given, because saving the result writes back into the record. Anyone running it on real or sample recordings gets their input altered. The inputs should stay untouched, and running the tool twice on the same sample should start from the same data.

Right now main resolves argv[2] to an absolute path and passes it straight on as the record. The station already runs inside a QTemporaryDir, with its own config, working folder and database. But saving the result writes into the record's files, so it edits the caller's originals. The fix that fits this setup is to work on copies inside that temporary root, so they disappear with it. I'd rather do that than try to stop the save from writing, which is probably needed for the rest of the flow.

A record seems to be a group of sibling files sharing a prefix. So I take the given path minus its last five characters, which assumes a name ending in something like "0.rec". Then I copy whichever of 0.rec, 1.rec, F.rec and Pin.rec exist into a records folder under the root. Missing companions are skipped, but a failed copy returns 1. After that, record points at the copy with the original file name. A test should check that the input files are byte-identical after a run and that a missing optional companion does not cause a failure.